Saving a cropped PDF can leave the user with an empty or broken file after a crash or power cut. The save writes a temporary file beside the target and renames it over the target. It never forces the data to disk, though, so a file system may record the rename before the data, and an existing good file can come back empty. A save should also be checked before it replaces anything. If the written file does not read back as the document's pages and boxes, the existing file must be kept and the user told why.

Today `ReplacingFile::commit` does everything in one step. It flushes the temporary file, closes it, and calls `std::rename` over the target. The header comment says this is on purpose: a save should cost about what a copy costs, and the code relies on delayed-allocation file systems to write renamed-over data first. That assumption does not hold everywhere. Without an explicit sync, the rename can reach disk before the data, and the new file can come back empty. The folder entry itself is also not synced, so the rename may not survive a crash either.

I am splitting commit into two steps. `finish` flushes, calls `fdatasync` on the handle, closes the file, and sets `finished_`. It reports `errno` through `failureMessage`, because on allocate-on-write file systems a full disk may show only at the sync. `commit` then refuses to run unless the file is finished. It renames, and afterwards opens the target's folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened or synced, I ignore that: the new file is already complete and in place, so it is not a save failure.

The gap between the two steps is where the read-back goes. `writtenPath()` exposes the closed temporary file, and the document writer can reparse it and compare pages and boxes before committing. If the comparison fails, the writer returns a translated error and the target is left untouched. In the sync and rename paths I also capture `errno` into a local before building messages, so `strerror` and QString work cannot overwrite it. A `systemReason` helper removes the duplicated strerror conversion.

The tests should pin down three things. A normal save, and a save of a damaged source that is rewritten rather than updated, both succeed. A save whose source was altered in place by another program fails to read back. When that happens, the existing target must keep its previous bytes.